The form display widget, which builds and wires up a form's controls, mixes Spanish and English identifiers. Locals, parameters and helpers such as the canvas, the create/place/connect steps, translator and result names sit next to English ones. The interfaces it implements, and the controller and control description it uses, are just as mixed. This makes the code harder to read and search. The wanted outcome is consistent English naming in this widget and in the interface members it touches, with behaviour unchanged and every user-visible string kept exactly as it is.

The widget builds its controls through a chain of private helpers: crear, createField, createGrid, createPages, colocar, conectar and conectarReferencias. So half of each chain reads in Spanish and half in English. Locals follow the same mix, with etiqueta, referencia, paginas, columna and boton next to label, view and bar. Free-positioned controls go on a widget called m_lienzo, and the constructor takes a traductor. The interfaces it implements, the FormView overrides controlAgregado, setPropiedad, showMessage(texto) and openFile(ruta), carry the same mix into every other implementer. Nothing is broken. The cost is readability and searchability.

My plan is a pure rename. Private helpers and locals become create, place, openConnection, connectReferences, m_canvas, column, label, reference, pages, button, dialog, result, work, text and path. openConnection is not the most natural English for conectar, but it avoids clashing with, or reading like, QObject::connect inside the class. Plain "connect" would shadow the Qt calls the helpers themselves make, so I want a different word. The parameter names in the header have to change together with the definitions so the two stay in step, as in setShowMessage(display).

The cross-file names are the real work. controlAgregado becomes controlAdded and setPropiedad becomes setComponentProperty on FormView, which pairs it with the existing componentProperty. TablaRegistros becomes recordTableName on the viewer side. On FormController I rename setTraductor, ModoLayout and SaveResult::Fallido to setTranslator, LayoutMode and Failed. On the control description, the referencia, soloLectura, eliminar and paginas fields become reference, readOnly, remove and pages. ReferenceOption::entero becomes integer, and NavigatorButton::Insertar becomes Insert. Each of these needs its declaration and every other user updated in the same step, or the build breaks. Because the overrides are marked override, a missed base rename fails to compile rather than silently adding a new virtual. That protects the FormView side, but I still need to find every other implementer and caller by search. The sibling dataset widget gets the same treatment in its own scope, with traductor, m_grilla and ruta renamed.

Several things must stay as they are. The toolbar action texts "Agregar", "Modificar" and "Eliminar" are shown to users, and buttonOf maps them back to buttons by comparing that text. So only the parameter name in buttonOf changes, not the literals. The same goes for "Grabar" and "Cerrar" on the buttons, the "Navegador" and "cxGrid1" object names, and the file dialog filters. The string "Accion=CerrarPestanaActiva" is a command passed to principal and must stay byte-for-byte. Members such as Grabar, accion, ocupado, m_controlador and m_selectores remain for now to keep the scope contained. The header comment that still says "reported as Fallido" is worth a look, since that enum value is being renamed.

I also keep the destructor order: it deletes the layout and then the canvas before the controller goes away, because "the controls go before the logic they call". Deleting m_canvas in place of m_lienzo must keep that same position. The lambda captures that rename boton to button and paginas to pages are only captures, but I check that no inner variable shadows them.

For testing there is no new behaviour to pin down. Compiling against the renamed interfaces is the main check. Existing form tests should still pass unchanged: adding a grid, pressing its navigator buttons (buttonOf must still map the Insertar text to the insert button), clicking a reference field's three buttons, toggling layout versus canvas mode in showLoaded, and setting component properties through the renamed setter. A small test that buttonOf still maps each user-visible label to the right button would catch any accidental change to the literals.